The POSIX and Windows file-access code each keep a private helper that builds an "operation name: system text" error and a private helper for the "leads outside the directory" permission error. The two copies have to be kept identical by hand, and errors for a directory listing or an lstat are put together in a way of their own instead of the project's general shape for file operation errors. I want both platforms to report these failures the same shared way, with one definition of the outside-the-directory error, so messages stay consistent and nothing can drift between platforms.

Today both platform files define a local overload, FileError(what, err), which calls the plain FileError and then prefixes "what: " onto the text. Each file also has a local Outside() that returns a kPermission error reading "leads outside the directory". On POSIX, OpenedFile::List uses the prefixed form for the F_DUPFD_CLOEXEC failure, the fdopendir failure, a readdir errno and an fstatat failure other than ENOENT. On Windows it is used for the directory-information query failure. OpenBeneath returns Outside() in two cases. The first is when an ENOENT/ENOTDIR (or file/path-not-found) open fails and ExistingPartLiesOutside says so. The second is when the resolved path is not beneath the root.

The duplication is the problem. The same text and kind live in two files. The shared header already says that an error's text is the system's alone and that the caller names the operation and the file. So the outside error should be a single inline function in that shared header, which I'll call LeadsOutside, with the same kind and message. The listing errors should go through FileOpError, passing the operation ("readdir" or "lstat"), the name, and the bare FileError. I could instead move the old string-prefixing overload into the header, but that keeps operation and name fused into one opaque string. FileOpError keeps them apart. I still need to check how FileOpError formats its message, since a change from "readdir dir: text" may matter to anything that matches on it.

Some details need care. In the fdopendir branch, errno has to be saved before close(fd), as it is now. In the loop and for fstatat, errno is read straight into the argument list next to string concatenation whose order of evaluation is unspecified. That was already true before, but capturing it first would be cleaner. Skipping ENOENT entries that vanish between readdir and fstatat stays as it is. With the local definitions gone, each file has to pick up LeadsOutside and FileOpError through the shared header. The tests are also consolidating their duplicated Recorder classes into one shared recorder.h, so I should check that the shared one still covers the HEAD behaviour one of them relied on.

A test should pin down that an escaping name gives kPermission with "leads outside the directory" in both OpenBeneath paths. It should also check that a listing or lstat failure produces an error naming both the operation and the path, with the system's text kept intact.